Regenerating or rebuilding a table from the dictionary forces it to level 7. It also drops anything the three dictionary tables cannot hold, such as picture validity checks. A table should come back as it was: keep its own level, keep its checks, and lose nothing the dictionary did record.

The regenerator test pins the restructured table at level "7", whatever level the existing T had. The CLI folder test likewise expects every rebuilt table to have pxlib version 70 and no checks on AREACODE. AREACODE's checks are pictures only, and the current comment says DDFields keeps minimum, maximum and default but no picture. So regeneration imposes a fixed level and throws away what the dictionary cannot carry.

Adding columns to DDFields would not cover levels or other table-wide properties. Instead I add a separate properties table, DDProps, created with the other dictionary tables and keyed by CodTabella, Voce and Numero. When it has an entry, that entry is used. When it has none, as in RestructureKeepsTheRows, the table keeps what it already has. That test should record the level before regenerating and compare against it rather than against "7".

The CLI test should compare each rebuilt table's version with its source and expect AREACODE's checks to match the original in both the fresh and the in-place directory.